Socket accessors such as client.fd() no longer hand back a plain int; they return a dedicated socket handle. This main-window test still passes that value straight into POSIX calls and includes the template dialog header from its old location. As a result it no longer builds, and it needs to build and pass again.

This test covers closing the main window while a session is blocked in send. It starts a sender thread that captures client.fd() and calls send in a loop. It also has a join_sender guard that stores the same fd and calls shutdown(fd, SHUT_RDWR) before joining the thread. Both places treat the value as a raw int. Socket accessors now return a SocketHandle, so these calls need an explicit conversion to a POSIX descriptor.

Other tests are converting with Descriptor(...) from base/posix/socket_descriptor.h, and I'll do the same. The lambda capture and the guard's stored field stay plain descriptors, which means send and shutdown inside them don't change. Converting once where the value is captured is simpler than changing the guard struct's field type.

The template dialog header now lives under ui/framework/qt/, so the include path must move too. I'll check that the guard's field declaration still fits a converted descriptor. The test itself keeps its behaviour: the close must still end like a stop once at least two threads are blocked in send.